Two test suites each build the same minimal analysis fixture by hand: a "Launch boat" task numbered 1 plus a Hydrilla plant hazard. The copies can drift apart. The fixture should be defined once, so both tests stay in step with each other.

The window rig's addTask builds the fixture inline. It creates a shared HACCP_Task named "Task # 1" with Number 1 and description "Launch boat", appends it to state.plan().Tasks, and adds a Plant/Hydrilla HACCP_PotentialHazard keyed by state.nextHazardKey(). The RecoveryKeeper test repeats this block word for word. Any change to the smallest valid plan, such as a new required field or a different hazard key rule, would have to be made in both places.

The samples namespace already holds shared plan builders like makeTypicalPlan. Those return a fresh HACCP_Plan, but this fixture has to go into an existing ProgramState so the state hands out the hazard key. So I'm adding a free function, addLaunchBoatTask, that takes the state. This means SamplePlans.h must include model/ProgramState.h, and the recovery test must include SamplePlans.h. The rig keeps its addTask method as a thin wrapper, so the callers of addTask don't change. Both tests should behave exactly as before: one task and one hazard in the plan.